A few C++ statements in the WebKit/GTK wrapper code still wrap differently from the formatter's output. Some are broken across lines too eagerly, and one is too long for the column limit. Bring them in line so that a formatting check passes cleanly and future diffs show only real changes.

In FrameHistory, frame_shown assigns agent_entry_ by wrapping the GRef ref call with the argument pushed onto its own line. in_back_list does the same for the get_back_list call. The formatter instead breaks after the assignment operator and keeps the whole call on the continuation line, because that call fits within the column limit. Other files have the mirror problems. PagePrint::on_idle has an adopt call that is too long, and show_in_file_manager splits its to_open and bus initialisations in ways the formatter would not. So this is a pass to make existing code match the formatter's output, not a logic change. Behaviour stays identical: the same list lookups and the same ref/adopt semantics.

I'd rather run the formatter over the affected files than hand-edit guesses, and then check for any other stray sites elsewhere. No behavioural test applies. The thing worth checking is that the formatter is idempotent, meaning a second run produces nothing new, and that the build still compiles.